When the program is installed somewhere it cannot write to, such as a system folder, it still keeps vlr.ini and the default style beside itself. Settings and the saved style are then lost. The program should keep them in the user's configuration folder in that case. It should bring along any settings the user already had and leave the old files untouched.

Today TfrmMain ties everything to programDir_. SettingsFile() is built from it, the style dialog opens in it, and the start-up style and its fallback default are looked up there. On an install the user cannot write to, the close steps, Save and the Options dialog all try to write beside the program and fail. I want to add one member, settingsDir_. It is chosen once in FormCreate: the program folder when the program can write there, otherwise the XDG config home or ~/.config plus "velloran". Every place that now uses programDir_ for settings will use settingsDir_ instead. ProgramDir() stays, and a SettingsDir() accessor is added next to it. I am not creating the folder at start. A private CarryOverOldSettings() copies the old files across once, and it reports a failure without stopping start-up, because the old files remain and the next start tries again.

MakeSettingsDirFor() creates the folder only when a write is aimed inside settingsDir_. That covers Save, Options and FormClose. Tests should pin down how the folder is chosen, including a relative XDG value and a missing HOME. They should also check that the copy happens only once, that the new folders get mode 0700, that an old startup entry pointing at the old default style is moved to the new place, and that nothing is created when there is nothing to copy.